Searching a table with text longer than the field allows gives wrong hits. FindKey, FindNearest, SetRange, Locate and filters cut the sought text to the field's size before comparing, so a value that is too long matches a stored record that merely begins with it. A lookup for text that cannot be stored should find nothing. Storing should still cut over-long text as it does now. Also, the table's error messages glue the component name onto the text as a "name: " prefix. They should be plain sentences ending in a full stop, with the component passed to the error separately.

Every lookup path in TTable turns the user's values into bind parameters through Bind(f, value, key), which goes to StoreValue with the store kind. StoreValue runs FieldValues::Normalize, and Normalize cuts text to the field's size. That is right for Post, where the stored value has to fit. It is wrong for FindKey, FindNearest, the range bounds built in BaseWhere, Locate and SetFilter. There a sought value longer than the column is cut to its leading part and then compared for equality or ordering. The result is a FindKey that reports success on a record the caller never asked for.

The conversion is shared with TMemTable and the grids, so the caller needs a way to say which behaviour it wants. Normalize and StoreValue get a text-fit choice: cut, which stays the default so every storing caller is untouched, or whole. In TTable I add a small BindSought helper. It calls StoreValue with key set to true, the store kind and the whole fit. FindKey, FindNearest, the rangeCond lambda in BaseWhere and SetFilter's parameter binds switch to it. A whole value that is longer than any stored one simply matches nothing under "=", and it still orders sensibly under ">=" and "<=" for FindNearest and ranges. I could cut silently and then check afterwards whether the match is real, but that would mean post-filtering results in every method. Keeping the text whole lets the database answer correctly.

Locate needs more care. Before binding, it normalizes the value itself to decide between "IS NULL" and "= ?", and that call must also keep the text whole, or the cut would happen there first. For key fields it uses BindSought. For non-key fields it used to pass key false through Bind. To keep that typed-NULL behaviour I call StoreValue directly with key false and the whole fit, rather than forcing key true. TMemTable::Locate has the same Normalize call and should keep text whole too, so both stores agree. Bind itself stays as it is for the storing paths.

While I am in these throws, I want to stop formatting m_def.component into each message as "%1: …". I pass the component to EDatabaseError as a second argument, and the exception class needs to accept it. The texts become full sentences ending with a period. Where a message still has arguments, as with the index name and table name in SetIndexName or the field name in Locate, the placeholders renumber from %1. Every throw in the file changes this way: SetTableName, Open, SetIndexName, FindKey, FindNearest, SetRange, Locate, GotoBookmark, Edit, Post and Delete. TMemTable's Delete and Locate need the same treatment.

Edge cases: a value exactly the field's size behaves the same either way. An over-long value in FindNearest should land on the next greater record, not on one equal to its prefix. A null sought value still binds as the key form through key true. StoreValue will now refuse text containing NUL even on a lookup, which seems right, since no stored value can hold it.

Tests should pin down a few cases. FindKey with text one character longer than a stored key's field returns false, while exact text still finds the record. Locate on both a key field and a non-key field with over-long text finds nothing, and TMemTable::Locate does the same. A range or filter whose literal exceeds the field size excludes prefix matches. Posting an over-long value still stores it cut. Error messages now carry the component separately and no longer start with "component:".